Damaged pictures sent to the local recognition service fill the program's terminal with decoder warnings such as "Premature end of JPEG file", plus whatever else the service prints on its standard error. The user never asked for this output and cannot act on it. It should go to a size-bounded log in the program's private folder instead, and be discarded when that folder is unavailable. Separately, when the service hangs while starting, the window waits up to a minute. That is far longer than a request is otherwise allowed to stall, so the wait should be much shorter and adjustable for tests.

Today the child started by LocalService gets its standard output pointed at the pipe the parent reads the address from. Everything above standard error is closed with close_range, and standard error itself is left inherited. So anything the service, or the picture libraries inside it, writes to stderr lands on the program's own stderr. A half-cut JPEG is enough to produce a libjpeg warning there. Start-up is bounded by a constexpr startDeadline of 60 seconds, which readAddress uses as its deadline for the first line.

For stderr, simply pointing it at /dev/null would hide the noise but also throw away anything useful when the service misbehaves. I want a log in the private temporary folder from privateTemporaryFolder(), opened for appending so several starts accumulate. To keep it from growing forever, I truncate it to zero once it is larger than 1 MiB when opened. I open it with O_NOFOLLOW and check with fstat that it is a regular file before using it. If the folder is empty, the open fails, or the result is not a regular file, I close what I got and fall back to /dev/null. If even that fails, the fd is negative and the child keeps the inherited stderr instead of refusing to start. I open the log with O_CLOEXEC in the parent before fork. dup2 onto STDERR_FILENO gives a descriptor without that flag, so it survives exec, while the original is closed by close_range or exec. A failing dup2 joins the existing reasons for _exit(127). The parent closes its copy right after fork, on both the success and the failure path, so no descriptor leaks when fork returns -1.

For the deadline, 60 seconds is much longer than a request may otherwise stand still, and the window is waiting on it. The engine loads in about a second, and a few under a sanitizer. I drop the default to 15 seconds and make it a std::atomic<int> in milliseconds. A new setLocalServiceStartLimit lets tests shorten it without waiting out the full limit. It is atomic because the setter and readAddress may run on different threads. Storing the value as int narrows the chrono count, which is fine for any realistic limit. readAddress loads the value each time, so a change applies to the next start.

Other pieces move with this. The header needs a declaration of the setter. Probably the test that covers a hanging service wants to call it, and that still needs a look. The test support gains CapturedStandardError, which redirects our stderr to an anonymous temporary file and reads it back. That lets a window test feed a truncated JPEG through the real local service and assert that nothing reaches our stderr.

That test should pin down that recognising a damaged picture leaves our standard error free of decoder warnings while the picture still fails normally. Worth checking as well: the log ends up in the private folder, and it starts over once it passes the limit. A service that never prints its address is given up after the configured limit, not the old minute.